When the app runs in a language other than English, some page titles or page bar labels can still show in English next to buttons that are translated. That looks unfinished and leaves users reading two languages on one screen. Every translation we ship should cover all page titles and page bar labels, and the product name Veltrano should stay exactly as it is in each of them. We also need a check that fails whenever a shipped language falls short on this, so gaps are caught before release.

The LanguageFit suite only checks that text fits the smallest window. Nothing compares what is shown in a translation with the English original, so an untranslated title passes silently. I plan to add a helper that builds a ContentView over the sample resources and collects two sets of text in a fixed order. First come the QLabel texts under "pageBar". Then, after accepting the terms so every page can be reached, it goes through allPages, sets each as the current page, processes events and reads "pageTitle". I run it once in English and once with an InstalledLanguage for each shipped translation, and compare the two lists position by position.

A test should pin down three things. The two lists have the same length. Every non-empty English string differs in the translation, and empty ones are skipped. A string contains "Veltrano" in the translation exactly when it does in English, so the name is neither dropped nor translated. A word that is genuinely the same in some language would trip this, and I may need to deal with that case by case. I take the languages from translations::shipped so that the check covers exactly what we ship.

Page bar object names are currently built from pageBarLabel, so they change with the language and break lookups by name. I'll name rows, dots and labels by pageKey, the English key, and update the PageBar comment to match. Separately, the locale parser drops the script, so a tag like zh-Hans-SG probably never reaches the zh_CN resources. I'll keep the script and map Simplified Chinese to zh_CN in lookupOrder.